The QML bridges for mail bodies and scheduled-message texts return loose string-keyed maps. QML code can misspell a key and silently get undefined. Each of these results should have a typed shape that QML can check, with named fields and clear defaults, while the same data is still shown.

Right now MailHtmlBridge::sanitize runs sanitizeMailHtml and then repacks its SanitizedHtml into a QVariantMap with "html" and "marked" keys. That throws away the type at the boundary just to hand QML a map. The scheduling row and panel getters and the send-time presets do the same with their own structs. I'll make SanitizedHtml a Q_GADGET value type with html and marked exposed as MEMBER properties. Then sanitize can return sanitizeMailHtml's result directly, with no conversion step. Keeping a parallel map type would duplicate the field list and leave it to drift. plainText becomes plainBody, which returns the same type with marked left false. That way both body kinds reach the text view in one shape.

Callers in QML still read .html and .marked, so property access should keep working. Probably any code that treated the result as a map, for example by key lookup or by checking for undefined, still needs a look. The call to plainText must be renamed at its QML call sites. A test should check that a marked body comes back with marked true and the same html as sanitizeMailHtml gives, and that plainBody is never marked.